The simulated SolidWorks part cannot yet have its geometry driven by a feature dimension. An add-in can look up a dimension such as "D1@Boss-Extrude1" through the document's Parameter call, set it with SetValue3 and call EditRebuild3, but it needs the part then to be made again from its feature tree at the new value. Extrude depth, cut depth, fillet radius and revolve angle should all do this, including for cuts and fillets that sit on earlier features. A value the kernel cannot build should fail the rebuild, and a good value afterwards should repair it. Add-ins that drive a source part to the user's values depend on this.

As things stand, each feature operation reads the selection, makes a tool shape, combines it with the bodies and adds a feature to the tree. Nothing keeps what the feature was made from. A feature is therefore a record of a result, not a recipe. Changing a number after the fact can't change the solid, because there is nothing to replay. An add-in that ties a model parameter to "D1@Boss-Extrude1" and drives it, as the dialog's source-part comparison does, would just see the old volume.

The model side will have each solid and curve feature keep its selection inputs, a redo operation and its named dimensions in document units (millimetres, degrees). PartModel gets dimension, setDimension and rebuild, and rebuild replays the tree in order. I could patch only the last feature's tool shape in place. That breaks as soon as a cut or fillet comes after the driven extrude, because their edges and faces belong to the old body. So replay has to rebuild everything downstream. Topology in the selection is kept as a body index, a shape type and an index in that body's map, so that the replay finds the matching entity on the rebuilt body rather than a stale object.

This test in the part suite must prove exactly that chain. I build a 20 x 20 mm plate 10 mm thick, cut a 4 mm radius hole 5 mm deep from the front plane, and fillet one upright edge at 2 mm with FeatureFillet. The fillet depends on the extrude's edge, and the cut depends on the plate. The closed-form volume, plate minus cylinder minus the fillet's corner area times height, lets each case state its expected value. I drive D1 of Boss-Extrude1 to 25, Cut-Extrude1 to 8 and Fillet1 to 3. For each case I first read the base through GetValue2 to confirm the units are millimetres. Then I check that the volume is unchanged right after SetValue3, because geometry waits for the rebuild. After EditRebuild3 I check the new volume and that there is still exactly one body, then restore the base value and rebuild back to the original volume. Restoring each time keeps the cases independent and also shows that a second rebuild works on already-replayed features.

On edge cases: a depth of 0 can't be extruded, so EditRebuild3 must report false. Setting 10 again must then succeed and give the original volume. This pins down that a failed rebuild leaves the part able to try again rather than stuck. Lookups of a dimension a feature lacks ("D3@Boss-Extrude1") or of a feature that has no driven dimensions here ("D1@Sketch1") must return nothing. The set helper also checks that SetValue3 reports kSetValueSuccessful, so a silent no-op can't pass.

The test needs IModelDocAddins, which brings in the addins header, and it needs the Text wrapper and wideToUtf8 from the base text header for the BSTR name and the SCOPED_TRACE label. Tolerances stay at 1e-12 m³, matching the other volume checks in this file.

Beyond this file, a revolve test should drive D1@Revolve1 from 180 to 360 degrees and expect a full torus, which shows that profile and axis survive the replay. The dialog tests can then rely on a rebuilt source part. I still need to check that every solid feature operation records its redo and dimensions. Anything that can't be redone should probably be marked rather than silently skipped.